The end-to-end harness can start the sandbox and a client, but a test cannot drive the client's serial side or see what it sent to the sandbox. Today there is no way to feed bytes into a COM port the client opens and read back what it writes. There is also no way to inspect or reset the sandbox's request log for a given action, or to give the client a serial_devices mapping or an app.config. Tests of serial amount input and of what gets posted to the server need all three, so the harness should provide them.

Right now the harness header declares Sandbox, which starts the server and exposes its port, and Client, which gets a temporary working directory and a data.ini pointed at the sandbox. Callers can add data_config keys. Beyond that a test can only read the client's output and settings and whether it is still running. Nothing reaches the serial side. Every request the client makes is invisible unless the test scrapes log text.

For the serial side I want a real line and not a mock inside the client. The plan is to run socat joining two pseudo-terminals. The client opens one of them as its COM device and the test reads and writes the other through nonblocking file descriptors. I also keep the client's end open myself without reading from it. That way the pty does not hang up when the client closes and reopens its port. The class should be non-copyable because it owns descriptors and a process. It should expose ready() so a test can bail out when socat is missing or slow. read takes a timeout and an optional expected byte count, so it returns early when the count is met and otherwise waits the whole timeout. That matters for checking that nothing is sent.

Client gains a ClientFiles argument for a serial_devices group and optional app.config contents, plus path() so tests can inspect files in its directory. When no serial devices are given, the default software port COM9 gets an idle line of its own, held by the client as a unique_ptr, so the client starts without a port message. For requests, Sandbox gets loggedRequests(action) and clearLog(). These talk to the sandbox's control endpoints with a small blocking network helper. That is probably simpler than parsing logs.

Tests built on this should write an amount line and see the expected request appear in the log. They should cover clearing the log between steps, and cover the client reopening its port without the line dropping. I also need includes for QJsonObject, QList and memory, and the pty mapping must be written into data.ini in the implementation.